A rectangle with one row of four bars, put under a large tension whose moment stretches the face without bars, comes out differently in the allowable-stress check depending on how it is drawn. Drawn as is and turned by 90 degrees, it should give the same single cracked elastic state. Right now the result depends on the drawing frame, which engineers cannot accept for a stress verification.

The plane solver, risolviPianoTensioni, looks for the fixed point of the stress plane and its reacting part. Its header says it starts only from (0, 1, 1) and stops once a, b and c each move by less than the tolerance. After maxSoluzioni steps it simply takes the last plane stored. With one bar row and the bare face in tension, the zero line sits in the cover below the bars. A single start tied to the drawing axes can settle there in one frame and not in the turned one. Because the last iterate is accepted even when it never settled, it can then be reported as a state. I am changing the solver in its own file. It will try the whole-compressed start first, then zero lines through the origin facing eight directions 45 degrees apart. Convergence will be judged by how far the plane moves at the outline vertices and bars, relative to its size there, so the result no longer depends on the frame. A plane that never settles fails instead of being returned.

In this file I add a CalcTa test on the same section and loads, drawn as is and turned. It uses n = 15 and compression positive, with the moments turned through (Mx, My) -> (-My, Mx). It asserts calcTensioni returns 1, concrete 12515.6 and the outer bar -130859.7 N/cm2. Those values come from the independent solution recorded in the limit-state stress test.